Test helpers build the "Suite.test" name of the running test in two separate places, and the copies differ. One falls back to "outside-a-test" when no test is running, and the other dereferences a null pointer in that case. I want one shared way to name the current test, with a safe fallback, so archives written by tests are named the same way everywhere.

Right now TestRig's graphics-folder method asks gtest's UnitTest for current_test_info, builds "suite.name" inline, and falls back to "outside-a-test" when that info is null. It passes the result, prefixed with "rig-", to writeGraphicsArchive. Separately, ScreenTest's helper testName() builds the same string but dereferences the info unconditionally. The duplication is why the two copies have drifted apart. The ScreenTest copy would crash if it were called outside a running test, for example from a static fixture or a global environment.

I'll lift the null-checked version into a single inline currentTestName() near the top of this shared header. TestRig will call it and keep its "rig-" prefix, and ScreenTest drops its own testName() in favour of it. I choose the guarded variant over the unguarded one because it is a strict superset in behaviour. A test should check that inside a test the name comes out as "Suite.test", and that outside a test it is "outside-a-test". I still need to grep the other test files for remaining uses of testName().